The description of what stands on a cell (class, category, id and, for a tool, its quantity and capacity) can only be worked out for the current target, and doing so overwrites the manager's stored target description. Choosing a command for a click, or previewing it for hover feedback, needs that description for any cell without changing the manager's state. Today it always disturbs the real target.

Today UpdateTargetDesc reads targetCell and writes straight into the member targetDesc. An empty or missing cell resets it to a default CItemDesc. Otherwise it copies occClass, occCategory and occId, and a tool also gets its two toolTable values looked up by garden::CellIndex. For anything else it explicitly sets value1 and value2 to -1, so a value left over from an earlier target is not written back into the tool table on undo. Because the result lives only in the member, nothing can ask "what is on this cell" without changing the target. The command choice that is moving into the tool commands needs exactly that question, and so do the side-effect-free helpers beside it (carried-tool prediction, a peek at work cells).

I will split the logic into a const function that takes any cell and returns a freshly built CItemDesc. UpdateTargetDesc then becomes a single assignment from it for targetCell. Starting each call from a fresh description makes the stale-value problem impossible by construction, so the explicit -1 branch goes away and only the comment stays. I still need to confirm that CItemDesc's default value1 and value2 match what the undo path treats as "no tool values", because non-tool cells now get the defaults instead of -1. A test should pin down three cases: an empty or missing cell yields a default description; a tool cell carries the toolTable values at its index; and a non-tool cell described right after a tool cell carries no leftover quantity or capacity.